The screen service only reports the primary screen's size, and it gives no position. Windows therefore get sized against the wrong screen when they stand on a secondary monitor. They also cannot be placed inside the free area, since that area may not start at 0,0 (for example, below a top panel). Window sizing and placement should follow the screen each window actually stands on, within that screen's free area.

Today ScreenService offers only size() and availableSize(), and both return bare QSize values. The Qt implementation always asks QGuiApplication::primaryScreen(). Callers like SetAllSizes and the settings page clamp against the primary screen wherever the window is. Nobody can learn where the free area begins, so a window cannot be centred in it or kept inside it. I am changing the interface to geometry(window) and availableGeometry(window), which return QRects for the screen that the given widget's top-level window is on. Passing no window falls back to the primary screen. When no screen exists at all, it falls back to a 0,0,1024,768 rect.

I keep size() and availableSize() as non-virtual helpers with a null default. That way existing callers stay valid and implementers override only the two rect functions. The Qt service, test fakes such as FixedScreen, and the placement code all need updating. Callers should pass a widget, as the settings page does with its client area. A test should pin a small screen with a top panel. Oversized windows should equal the free area, and dialogs should stay inside it.